Locating text in an OEM table is slow, because every record is read from disk on its own. A scan should cost about one read of the file. Code outside the OS layer also needs a plain way to convert text between code page 437 and Windows-1252 for such tables without reaching into platform headers.

Today the header that declares the engine's error and halt helpers has no text conversion. The locate code includes the platform codepage header directly and calls os::ansiToOem when the area is OEM. I am about to move that locate code to a chunked field reader for speed. I want the engine's shared header to offer AnsiToOemStr and OemToAnsiStr as thin inline wrappers over os::ansiToOem and os::oemToAnsi, taking std::string_view. Then callers include one engine header rather than the OS layer, and a field view from the scan can be passed in without building a string first.

The wrappers only forward, so behaviour stays the same. The comment notes the mapping keeps the same length, which fixed-width field comparison depends on. I need to include string_view and the codepage header here. A test should check that the two conversions round-trip and keep the length.